Today a batch run with a dataset name writes only NAME.csv and NAME.sps. Users then have to open SPSS or PSPP and run the syntax themselves to get a NAME.sav. They also have no codebook describing the variables. The batch tool should write the finished .sav and a codebook next to the other two, as one set. The .sav must stay reproducible byte for byte when SOURCE_DATE_EPOCH is set, like the reports already are.

Right now the header's comments on BatchOptions::dataset and RunBatch promise exactly two dataset files, NAME.csv and NAME.sps. In the dataset code, BatchDataset::write produces those two as a set, and DatasetPaths holds a table and a commands path. DatasetNameTooLong already checks the NAME.sav that SPSS or PSPP would write from them, so the .sav name is known to matter. The tool just never writes it. Because the list of files is growing to four, I'm turning DatasetPaths into a vector ordered by a single DatasetFileNames list. The conflict check and the length check then walk the same names as the writer, so they can't drift apart when another file is added.

A .sav carries a creation date in its header. If I took the clock at write time, reruns would differ. So write takes a createdAt string, and that string is the run's time as the reports carry it, coming from the same DateTimeSource. SOURCE_DATE_EPOCH then fixes the .sav too, which the BatchMain comment should say. In this header the work is only documentation. RunBatch's exit statuses don't change: 1 when the dataset can't be written, 2 for name clashes or names too long, 130 on interruption with nothing written.

Edge cases include a run with no cases, and a failure on any one of the four files. In both, every older file and the key must stay untouched. Tests should pin down that all four files appear or none does. They should check that a pinned SOURCE_DATE_EPOCH gives a byte-identical .sav across runs. They should also check that an input named NAME.sav or NAME_codebook.csv is reported as a conflict with exit status 2.